When a signature is built from nanobind's signature text, defaults shown as fully qualified dotted names, such as an enumeration member, end up as plain text instead of the real object. A `...` default, meaning a keyword that may be left out and has no value of its own, turns into Python's Ellipsis object. Defaults should be the named object where one can be found, and `...` should be shown as the text `...`, so introspection shows what callers actually get.

Right now `default_value` does two things. It maps a `__nb_default_N` name to the N-th entry of `defaults`. Every other node goes to `ast.literal_eval`, and when that fails it falls back to `default_text` of the unparsed node. A dotted name like `mod.Enum.member` is an `Attribute` node, so `literal_eval` fails on it and it becomes text. `...` is a valid literal, so it comes back as `Ellipsis`. That is misleading, because it marks "may be omitted", not an actual value.

I will unparse the node once, before any attempt, and reuse that text. If `literal_eval` returns `Py_Ellipsis`, I return the text instead. When the node is an `ast.Attribute`, I try `pkgutil.resolve_name` through `glue::import`. It already handles "module.attr.attr" strings and imports what it needs, so I don't have to split names myself. I limit this to `Attribute` nodes. A bare `Name` could pick up something unrelated, like a builtin. Resolution can fail: the module may be missing, or the name may come from typing text that isn't importable. In that case I swallow the error and fall back to text. Tests should cover four things: an enum-member default resolving to the real member, `...` showing as text, a dotted name that can't be resolved staying text, and placeholders still mapping to `defaults`.